The C code generator, the flow program and the expression scanning all check a node's concrete class with their own inline casts. An if node's condition can be read through more than one class, and each caller has to get that right by itself. I want one shared rule for "is this node of class X", so the three places cannot disagree about which node has a condition, a loop head or a jump.

In this file, AppendCondition, AppendFor and AppendLoopEnd each call dynamic_cast on the COrder they receive. A nullptr result means "another class": no condition is written, the for loop is skipped, or the loop end gets no head. The flow program and the expression scanner make the same checks with their own casts. The condition case is the fragile one. The node behind ORDER_IF, ORDER_WHILE and ORDER_REPEAT is read as a COrderCondition, but a COrderIf also has to be accepted there. Leaving that to each call site is how the generators drift apart. So I am adding a helper in flow/NodeAs.h that takes the wanted class plus any extra classes that also qualify, and I am calling it at every one of these sites, not just fixing this file. It keeps the same null-pointer contract, so the existing nullptr checks and their fallback paths stay as they are.

Other sites need the same treatment: the flow program's Refuse and Unusual paths, LoopEnd, IsJoinOfSide, FigureText, and ForEachExpression and ScanNode in the scanner. The scanner also needs model/COrderIf.h included. A test should build an if node, a while node and a repeat node and check that all three give the same condition text from the C generator and from FigureText. It should also check that a node of an unrelated class still returns nullptr and goes down the "another class" path, and that a loop end still finds its head.